Several places build user-facing messages by joining a list of names or paths with ", ", and each keeps its own private helper to do it. These include the OpenVR session's missing-export and missing-table-entry errors, start-up registration summaries, and the repair command's summaries. The copies have drifted in shape and naming, and a change to list formatting would have to be made in each one. I want one shared way to render these lists so every message formats them the same way.

In the OpenVR session code, an anonymous-namespace `joined` takes a vector of strings and concatenates it with ", " between entries, using an index loop. It feeds two failures: the EntryPointMissing message listing exports the loader lacks, and the connected failure listing entries missing from the runtime's applications table. Start-up registration has its own `joined`, written as a range loop that checks whether the text is still empty. The repair command has the same thing under the name `joinedPaths`. All three produce plain ", "-separated text with no prefix or trailing separator, so they can collapse into one helper in a small text header without changing any message. That is better than promoting one file's helper, because the other two would then have to include session or start-up internals just to format a list.

One difference needs care. The empty-check version inserts no separator after an empty first element, while the index version does, so the shared helper should follow the index behaviour. The callers either guard against empty lists or pass lists that are probably never empty, so the result should match either way. A unit test should fix empty input to "", one element with no separator, and three elements as "a, b, c". It should also cover an empty string in the middle to pin down the separator rule. Once the change is in, I'll search for any other leftover copies of the helper.